The player can only open local music files by address. A YouTube watch address, or a bare video id, is rejected, even though the app already plays such videos from search results. Opening one of these directly should load it as a track with its title, author, length and covers, just as a search would list it.

Today YtDlpYouTubeClient can search, fetch a stream manifest and read captions. Nothing turns one watch address into track metadata. streamManifest already gets the video's JSON through videoInfo and reads only the audio streams from it. A single-video record has the same shape as a search entry. So I am taking the per-entry parsing out of YtDlpJson::searchResults into YtDlpJson::videoDetails, which returns nullopt when there is no id, and searchResults loops over it. The new videoDetails on the client reuses videoInfo and passes its error through unchanged. If the JSON has no id, it returns a platform error saying yt-dlp described no video at that address.

The interface needs the new pure virtual. So do YTPlayer::getVideo, YTPlayerImpl (which builds the model through _createVideoList), the use case, and every test fake. The MPRIS local-track message should also stop claiming that only file addresses work. Tests should check that an entry without an id yields no result, and that a valid video's fields match the search output.